In the analysis window, a second scan can be started after the first has finished and filled the list. While that second scan runs, the Defragment button and the checking actions (Check, Reset, Check all, Reset all) still look enabled. A press of Defragment can get through and close the window with a list the user has not yet seen. During a scan these controls should be disabled, and a Defragment press should be refused, leaving the window open. Once the scan finishes, the new results should be shown and choosable as usual.

At present actDefragmentUpdate enables Defragment whenever any record in list_ is checked, and it never looks at scanning_. The checking actions have no OnUpdate handler at all. The scan runs inside actAnalyzeExecute. Its only message loop is the Application().ProcessMessages() call in ScanProgress, so the idle update that would normally refresh actions never runs during a scan. After a first scan with checked results, Defragment therefore stays enabled through a second scan. A WM_COMMAND from the button, pumped by ProcessMessages, can set the modal result to mrOk while the list is being refilled.

I want the state to be right in two places. First, actDefragmentUpdate should also require !scanning_, and a shared update handler should enable the four checking actions only when not scanning. Second, since the idle loop is absent, UpdateActions needs to be called when scanning_ is set, after each ProcessMessages in ScanProgress, and when scanning_ is cleared. Disabling alone does not cover a message already queued or sent straight to the window. So ScanProgress should also reset a ModalResult of mrOk back to mrNone, because whatever the list holds at that moment has not been shown to the user. That is sturdier than trying to intercept the button's click itself.

The test should add enough records that a scan of the whole data folder gives several ScanProgress callbacks. It first scans a subfolder so that Defragment becomes enabled. Then, during the second scan, it checks that actDefragment, the button's window and actSelectAll are all disabled. It sends a BN_CLICKED WM_COMMAND directly to the form. Afterwards it asserts the modal result is mrNone, the status reads "Finished", and Defragment and Check all are enabled again for the new results.